The 人事 menu page only lights commands 10, 11, 12 and 14–16 when they are available. Every other personnel command stays greyed even when it is available, so it cannot be reached. All available personnel commands should now light, and the screen test should expect exactly that.

The screen test for the personnel page uses a hard-coded "written" set: ids 10, 11, 12 and 14 through 16. An item counts as MENU_ITEM_NORMAL only if it is in that set and Jinji_Available_Test agrees. That matched a menu which greyed the commands whose screens did not exist yet. The remaining personnel commands, 転封, 寄騎配備, 追放 and 隠居 among them, now run through the real screens and the executor. So the menu should light any id from 10 to 19 that is available, and the expectation becomes simply availability.

I keep the check that the greyed drawing matches the item state, and I keep the count of lit items. The kouho unit test gets the same rule. It keeps 10, 14 and 15 lit as a sanity check, and it asserts that fewer than all ten are lit. That shows the availability test still greys something in that world, so the test is not passing just because everything is lit.